The own-surface dialog cannot show or edit lets, the intermediate names a definition may give to formulas, such as "r=sqrt(1-b^2)". A definition that already has lets opens with them invisible, and a user cannot add or change any. Lets need a field of their own, so users can type them and see them. When lets refer to each other in a circle, the complaint should be shown at that field.

Today the dialog has fields for the three coordinate formulas, the ranges, the line counts and the parameters. SurfaceDefinition already carries lets, and DefinitionField has a Lets value, but FieldOf maps Lets to nullptr together with Whole. So a problem found in the lets has no field to point at, and Definition() never fills def.lets. I will add a QLineEdit, IDC_OWN_LETS, under the parameters. It shows the lets joined as "name=text" with "; " between them. I split on ';' and not ',' like the params field does, because commas appear inside formula function calls. Definition() parses each part at its first '='. A part with no '=' keeps an empty name, so the existing check refuses it at this field and it is not dropped without a word. The new field also has to be connected to OnEdited so the preview reruns after each edit, and FieldOf has to return it for Lets.

The test builds a definition with one let that x uses. It checks that the field shows "r=a*cos(u)" and that the first preview comes back with no problem. It then types "r=s*2; s=sqrt(r)" and waits for a problem containing "en círculo". Finally it checks that two lets come back from Definition(), the second with the text "sqrt(r)".